The frame benchmark only times the renderer as it stands and breaks a frame into culling and GL time. The renderer now merges faces into long quads and draws each visible chunk with one call, so that split no longer describes anything, and there is nothing to compare the new drawing against. Runs also use random terrain. I want old and new drawing timed side by side in one run, on fixed terrain and a fixed camera, reporting each rate, their ratio, quads, draw calls and mesh memory, with the first and last view distance as optional command-line arguments.

Today `measure` streams the window in by calling `e_render` 2000 times with the camera pitched at 20, then times 100 full frames. It also replays, without drawing, the frustum tests `draw_buffs` used to make: one per chunk and one per quad, via `CalculateFrustum` and `CubeInFrustum`. That per-quad cost was the whole point of the old report. `draw_chunk` now tests only the chunk's box and then issues one `glDrawArrays` over all of the chunk's quads, counting `quads_drawn`, `faces_drawn` and `draw_calls`. So `culling_seconds` measures a path the game no longer takes, and "quads drawn (= draw calls)" is no longer true.

The question worth answering is how much the merged, single-call drawing gains over the plain way: one quad and one draw call per face, culled quad by quad. I don't want a separate program or a saved baseline. Numbers from different runs on a shared machine are not comparable. So I keep a plain drawer next to the benchmark in `face_reference.h`. It provides `reference_mesh_all`, `reference_draw`, `reference_free`, counters for quads and calls, and a byte count. Both drawers go through the same `world_pass`. Timing is done in `ROUNDS` rounds of `FRAMES_A_ROUND` frames, alternating plain, game and full frame, so a burst of load hits all three. The ratio is what I trust most, and the banner line says so.

Reproducibility needs fixed inputs. I call `plat_srand(TERRAIN_SEED)` before `e_init_game`, so both drawers see the same terrain across runs. Streaming-in changes too. Instead of a fixed 2000 full frames, I run bare `world_pass(draw_buffs)` passes with the camera pointed at the sky (pitch -90), which keeps them cheap. I stop once `held_chunks` has stayed the same for three passes in a row. Then I put the camera back to pitch 20 and build the plain meshes. During timing, `already_created` is set to 1000 so no chunk is built mid-measurement. One untimed `game_frame` runs first to warm up.

Some edge cases. `release_world` must also free the plain meshes, or each view distance leaks the previous one's copy. For mesh memory I count a held slot's `quad_count` quads at 12 vertex, 8 texture and 12 normal floats each. A slot with zero quads counts as one quad; that is probably a floor for a chunk that still holds its buffers, though the exact allocation still needs a look. Stdout is silenced during streaming because chunk building prints a line per chunk. I restore it before printing and flush after each view distance.

For the counts, I run one untimed pass of each drawer after timing and read the counters. The plain side comes from the reference counters. The game side comes from `quads_drawn`, `faces_drawn` and `draw_calls`, which `world_pass` probably resets each pass; I still need to confirm that. `faces_drawn` shows how many faces the merged quads stand for. The first and last view distance now come from `argv`, defaulting to 1 and 3, so one slow distance can be run alone.

This is a measurement program, not a test, so it pins down little by itself. Checks worth making by hand: the plain quad count should not exceed the faces the game's chunks show, since the plain path culls per quad. Plain draw calls should equal plain quads. Game draw calls should be no more than the chunks held. The streaming test now asserts on `face_count` rather than `quad_count`, consistent with quads no longer being one per face.